The run environment class carries pieces that nothing uses any more. There is a scratch text file for unit 27 that is closed in CloseAll and deleted at every end, plus three small status queries: whether the run ID is known, whether an input file is open, and whether the program has ended. This dead surface makes the class harder to read and suggests behaviour that no caller relies on. Please trim the class down to what is actually used, without changing how a run starts, writes output or ends.

RunEnv currently owns four TextFile members: out_, log_, err_ and scratch_. The last one is described in the header as the scratch file of unit 27, deleted at every end. CloseAll closes it, and EndProgram calls scratch_.CloseDelete() at the top of its try block, after computing success but before branching on it. The header also has three inline queries. HasRunID returns runIdKnown_, HasInput checks input_ against nullptr, and Ended returns ended_. Probably no caller still uses any of them, so they are dead surface. I should grep the whole project to confirm this before I drop them.

The plan is to remove the ScratchFile accessor and the scratch_ member, update the comment so it lists only units 21, 22 and 24, and drop the scratch_ calls from CloseAll and EndProgram. I then remove the three query methods. The underlying fields runIdKnown_, input_ and ended_ stay, because RunID, Input and EndProgram still use them. For example, EndProgram picks workDir_ or currentDir_ based on runIdKnown_. An alternative is to keep the accessors "just in case", but unused public API tends to attract half-hearted use.

One edge case matters. Removing CloseDelete of the scratch file means that if any code still opens unit 27 some other way, for instance through UnitPool, a leftover file could appear. I'll check for references to unit 27 and ScratchFile across the project. Tests should pin down the end-of-run behaviour: status 0 deletes the error file, status 0 or 99 writes the success marker when writeOk is set, the exit status is 0 for those statuses and 1 otherwise, and the project still compiles with no remaining callers of the removed methods.